When a later start hands a file to the running program, the program always answers "ok" at once, even while a dialog or the quit question is open, or while it is closing. The handed-over file can then be lost. The later start should learn whether its file will be opened, must wait, or will not be opened because the program is closing, so that no file goes astray.

Today OpenFileFromAnotherStart raises the window and then checks whether a modal widget is active or the form is not yet initialised. If so, it retries itself every 250 ms. It knows nothing about the quit question or a close in progress, so a retry can still be pending while the window goes away. The receiver has already said "ok" and closed the connection, so the later start believes its file is taken care of. I want the receiver to ask the form, before it answers, whether the file can be opened now, must wait, or will not be opened because the program is closing.

To do that I split the form's logic into ComeToTheFront and CanOpenFileFromAnotherStartNow. The second also checks askingToQuit_ and closing_, which the quit path still has to set. IsClosing is exposed next to them. A retry is no longer scheduled once closing_ is true. ReceiveFilesOfLaterStarts connects the form to the receiver's intake, and the window is brought to the front while a file waits. Tests should check that a start gets "wait" while a modal dialog or the quit question is open and "closing" after the close is agreed, and that no retry fires after closing.